The colour decoders for the Saturn-style 16-bit words (single colour, palette, and high-colour picture) still report failure with bare status codes and take the transparency mode as a raw byte. Other decoders, such as the palette-bit optimiser, now return a result that carries an error kind and the name of the routine that failed. Callers like the event extractor ignore the palette decoder's status. The colour decoders should report failures the same way, naming themselves, and take the mode as the typed transparency choice. That way callers can check and report them like everything else, and a stray byte cannot be passed as a mode.

Today `dec_ss_col` refuses a null output with `err_argument` and otherwise returns `st_ok`. It compares a `std::uint8_t` mode against `trans_top_bit_mask`, `trans_mark_clear` and `trans_mark_set`. With top-bit-mask it fills the three bytes with the mask values. With mark-clear on a clear top bit, or mark-set on a set one, it fills them with the marker value. Otherwise it widens the blue, green and low fields. `dec_ss_pal` and `dec_ss_hc` refuse bad arguments with `err_argument`, and `dec_ss_hc` returns `err_memory` when the in-place copy cannot be made. Both loop over `dec_ss_col` and throw away its status on every word.

The need comes from the move to `result` and `error`. The optimiser already returns `result<std::uint16_t>` with `error{error_kind::bad_argument, "opti_ss_pnb"}`. The extractors hand decoder results straight to `job.check`, and the event extractor wants to check `dec_ss_pal` the same way it checks `dec_s8_tile`. So all three functions should return `result<void>`. Each refusal becomes `bad_argument`, or `no_memory` for the failed copy, tagged with the function's own name. The mode becomes the `transparency` enum, compared as `transparency::top_bit_mask`, `transparency::mark_clear` and `transparency::mark_set`.

The code suggests an obvious shortcut: keep the loops calling the public `dec_ss_col` and drop the result. I would rather not. It builds and discards a result per pixel and repeats a null check that the caller has already done. If the result type is marked nodiscard, which is probably so, it also needs a cast at each call. Instead I split the work into a file-local `convert` in the anonymous namespace that does only the conversion. `dec_ss_col` becomes the null check plus `convert`, and both loops call `convert` directly. The per-word behaviour stays byte for byte the same.

The edge cases stay as they are. `dec_ss_pal` refuses a zero count or a null pointer, and still writes 0 into the fourth byte of each entry. `dec_ss_hc` refuses a zero output size, a size above `UINT32_MAX`, or a null pointer. When `src == dst` it reads from a heap copy, and it zero-fills `width % 4` bytes after each row. Elsewhere, the header declarations need the new signatures. Every caller has to pass a `transparency` value instead of a byte. The event and cellmap extractors already do, and the rest still need a look. The old `trans_*` byte constants and any user-facing mode parsing probably need mapping onto the enum or removing.

Tests should cover each refusal: a null output, a zero count, a null source, a zero width or height, and an oversized height. Each should check for `bad_argument` and the right routine name. For each mode and both states of the top bit, the three output bytes should match what the code produces now. Palette entries should still end in 0. An in-place `dec_ss_hc` should give the same bytes as one with separate buffers, and row padding should stay zero for widths that are not a multiple of 4.